The HUD studio can currently save a layout of any size or shape, both through the HUD save call and through a profile save. A layout of a hundred thousand empty objects once made the store tens of megabytes, and the whole store is read at every start. Layouts should stay within what a real layout holds: too many modules, too many values, too much nesting or too many bytes should be refused with a plain sentence, and the store should be left untouched. Real layouts must still save and round-trip exactly. A layout that an older store already holds must still save when it is sent back unchanged.

As far as I can tell, the only limit on a layout today sits at the store level. A layout nested too deeply for the reader to read back is refused with "The HUD layout is nested too deeply to be saved." (124 levels pass, 125 do not), and the store as a whole has a byte cap. Below those limits, anything the page sends is written. A flat layout of a hundred thousand empty objects is shallow, so it goes straight in and bloats the store that every start has to parse.

I want bounds that describe what a layout actually holds, and I want them applied where the page's values come in: in profiles_save_hud and in the hudLayout field of a profile save. The bounds are at most 256 modules, 8192 values in total, 8 levels of nesting and 256 KiB of JSON text, each refused with its own sentence. I could rely on the store's byte cap alone, but it is large, it only says the store would be too big, and it lets a layout take up most of the store. A page-level check gives the user a sentence about the layout itself, well before the store is at risk. The store's own depth refusal stays as the backstop for other writers.

The order of the checks matters for which sentence the user sees. With a hundred thousand module entries, the profile save should report the module count ("more than 256 modules"), not the value count. With a hundred thousand empty objects under an unrelated key, it should report the value count. Deep nesting should report the level limit, and a single 300 KiB string should report the size. Every refusal must leave the store text byte-for-byte as it was.

One edge case is a layout that an older store already holds and that breaks the new bounds, for example a key holding 10,000 zeros. If the studio sends that exact layout back, I should accept it, so that a user whose profile predates the bounds is not blocked from saving. The bounds should apply to new or changed content, not to what is already there. Another edge case is a real layout: the default one with its preset set to custom and a module enabled and moved must save, come back unchanged in the call's reply, and be what the stored profile reads.

The tests should pin down all of this: each refusal sentence from both calls, the unchanged store after each refusal, the exact round trip of a real layout, and the older stored layout passing when it is sent back.